Logo conversion always uses error diffusion, so any gray area prints as a dot pattern. For text, line art or thermal heads where speckle looks worse than a hard edge, users need a plain mode in which every dot is black or white by its own toned gray against the threshold, with no spread of error to its neighbours. It should be available from the command line as --no-dither on both convert and logo upload. The two commands must produce identical bytes for the same options. A provisioning plan should also be able to turn dithering off for each printer.

Today every path that turns an image into printer raster goes through the same error-diffusion conversion. The threshold option only moves where tone lands before diffusion. So a gradient or a flat mid-gray field comes out as a scattered pattern and never as solid regions. The conversion code already computes a toned gray per pixel through ToneLevel with the threshold. What is missing is a switch that compares that value directly to 127 and makes the dot black when it is below, instead of feeding it into the diffusion loop.

I'd put the choice at the conversion step itself, as a dither flag to MakeNVData, and not as a post-processing step in the CLI. That keeps convert --png, convert's block output, logo upload and provisioning all on one code path. An alternative would be pre-thresholding the QImage in the CLI before handing it over. That would skip the converter's own grayscale step (RasterGray) and risk drifting from what upload sends, so I'll avoid it. The options parser gains a noDither boolean accepted by convert and logo upload only. It takes no value, so --no-dither=yes and --no-dither=no are refused, and logo print rejects it outright. On the provisioning side a per-printer dither = false key needs reading in the plan, and that code still needs a look to thread the flag through.

Edge cases: padding dots stay white. That covers the columns beyond the image width, up to the multiple of 8 (200 wide stays 200, 91 columns become 96), and the rows below a 12-high picture, up to 16. Thresholds of 0 and 255 may push the toned gray to an extreme, so the test shouldn't demand a mix of black and white there. The boundary is strict: a toned gray of 126 is black and 127 is white.

For this CLI test file I want two checks. First, convert a horizontal black-to-white ramp at thresholds 128, 90 and 200, once normally and once with --no-dither. Both PNGs must be 200×16 and must differ. Then every dot of the plain PNG must equal ToneLevel(RasterGray(v,v,v), t) < 127, with v the column's gray, and the rows past 12 must be white. That pins the rule exactly rather than just checking that something changed. This needs the Bmp2NV header for ToneLevel and RasterGray. Second, run logo upload --no-dither --threshold 150 with a ramp and a striped image to a FILE port. The output must be exactly the 1C 71 02 header, then the two blocks convert produces with the same options, then the init bytes. The test also asserts the plain ramp block differs from the dithered one, so the equality really proves the flag took effect.

A small SaveGradient helper builds the ramp as an RGB32 PNG, with v = x*255/(width-1) across each row. That way both tests share one image definition and the expected gray per column is easy to recompute.